The about box shows only the logo and the version string. It does not give the program's name, a copyright line, or the GPL notice: that the program is licensed under version 3 or any later version, that it comes with no warranty, where the installed licence text and README are, and where to read the licence online. A GPL program is expected to show these things. The box should show all of this, in every language. If a translation makes the text longer, the box should grow taller so nothing is cut off, while keeping its width.

Right now AboutDialog sets its window title and the title-bar label from tr("关于") once, in the constructor. It fixes the box at 473 by 378 with setMinimumSize and resize. Under the picture it shows only versionLabel. The existing test, aboutShowsVersion, checks the version text, an exact title of "关于", an exact minimum size of 473×378, and that the logo pixmap loads. Nothing in the box says what the program is or what licence it is under. Also, the translatable strings are applied only once, so a language change at runtime never reaches the box.

I want to add a name label ("hygra"), a copyright label, and a licence label. The copyright and licence labels are word-wrapped, centred, selectable notice labels, and each of the three labels has a fixed object name so tests can find it. The licence label names GPL version 3 "or any later version", says there is no warranty, points to /usr/share/doc/hygra, and gives the GNU licence URL. I plan to move the translatable text into retranslate(), run on construction and on QEvent::LanguageChange. The title then follows the language as well.

The fixed 378-pixel height cannot stay. Wrapped notices can need more room, especially in a longer language. I could widen the box or let it scroll, but the design keeps the 473 width. So I'll keep that width and treat 378 as a floor. A fitHeight() step grows the height to whatever the wrapped text needs at that width. A plain adjustSize would not be enough, because it would also change the width. Keeping the body widget as a member lets fitHeight measure its layout's height-for-width.

The test has to change to match. The window title may now be translated, so it should only check that the title starts with "关于". The minimum width stays exactly 473, but the height is only checked to be at least 378. The test should read each notice label by object name. It checks that the name is "hygra" and the copyright contains "© 2026 hygra". It checks that the licence text contains the version-3 wording, "any later version", the no-warranty wording, the doc folder, and the URL. Matching on substrings keeps it working if the markup around the text changes.

The edge case that matters is a translation much longer than the source. I'll make the test data-driven. One row uses the source texts, and another installs a translator that returns every AboutDialog string three times over. It then forces the LanguageChange event through with sendPostedEvents. After showing the dialog and waiting for it to be exposed, the test checks every QLabel. Each label's height must be at least its heightForWidth at its current width, or its sizeHint height if it has none. This tests that nothing is squeezed, not any exact pixel value. The translator has to be removed before the close-button step, so the next row starts clean.